`info` misreports files longer than a sheet: it reads only one byte past a sheet's length, so a 200000-byte file is not reported as "200000 bytes long". It should give the file's real length, the same way the editing and checked-read paths already judge oversized files, so every command agrees.

`EditSheet` decides which size to validate by itself. It sets `filled` when `state.BytesRead` reaches `kSheetReadLimit`. A filled read may have missed a longer file's tail, so it checks `fileSize` in that case and otherwise the byte count. `readCheckedSheet` has its own copy of this logic keyed on `kSheetFileSize`. `printInfo` has a third approach: it reads `kSheetFileSize + 1` bytes and reports that capped count, so the real length of a long file never reaches the message. I want one helper in the sheet-check code that takes the bytes read and the file size and makes the filled-or-not choice once. `EditSheet` and `readCheckedSheet` would both call it, and `info` would switch to `readCheckedSheet`.

The helper compares against `kSheetFileSize`, so I still need to confirm that `kSheetReadLimit` is the same value. If it is not, `EditSheet`'s behaviour would change at the boundary. `BytesRead` is a signed 32-bit count, so I cast it to `size_t` as the existing code does. A file exactly one sheet long fills the read and is checked by `fileSize`, which is the same result. The `info` test should add a 200000-byte file and expect "200000 bytes long" in stderr, while the valid sheet stays unchanged on disk.